Some lines in this source file run past the project's line-length limit. One is the seed expression in OwnLetters, one is the overflow-guarded return in AgeOf, and one is the nested call that builds the base name in TakenAside. They make the file hard to read in side-by-side views and do not match what the formatter produces. The same cleanup is happening in nearby headers and tests. I want these lines wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Three spots run too long. In OwnLetters the seed `x` is built by XORing the pid shifted left by 32, the nanoseconds, the seconds shifted left by 20, and the product of an incremented `s_drawn` with 0x9E3779B97F4A7C15. The last two terms sit on one line that runs over the limit. In AgeOf, the `__builtin_sub_overflow(diskNow, newest, &since)` check and its return (`Ahead` when `newest > diskNow`, else `Young`) share a single line. In TakenAside, `base` is computed by a `substr` whose length comes from `TemporaryLetters(...)` applied to the path's filename. That call is wrapped awkwardly across two lines and still runs long.

For the seed, I put the multiplied counter term on its own line. This keeps the operands and their order intact, and every term is already parenthesised, so nothing about precedence changes. For AgeOf, I put the return on the line after the `if`, with no braces, since it is a single statement; the condition and both branches stay the same. For TakenAside, pulling the filename into a named local `name` reads better than re-wrapping the nested call. The cost is one extra string copy, which does not matter next to the filesystem work that follows. `std::filesystem::path(path).filename().string()` yields the same value as before, so `base` is unchanged.

The other files touched in this cleanup are hook-constructor calls and range-for loops in tests and wrapped comment paragraphs in a header. They are also pure reformatting. No test needs to change, because the behaviour is identical. What the existing tests should keep confirming is that aside names still share the base and that age classification is unaffected. The formatter, run over the file, should now leave these lines alone.